Finding completion candidates is slower than it should be on large word lists. The entries an index points to are spread across the list's text, so reading them one after another stalls on memory. The context scan gets no read-ahead at all. Where read-ahead exists, it often fetches entries that are then skipped. The display sort also builds every candidate's ordering key in one pass at the end. I want the search and the final ordering to be faster, with exactly the same candidates, order, limits and continuation behaviour as now.

Today `VisitTopDown` and `LastWordPhase` walk their slot vectors from the top down. Each checks `mayHold` or `MayGoOn` and `Alive` on the current slot, and prefetches the slot eight positions ahead if it passes `mayHold`. That prefetch ignores whether the slot is alive, and counts raw positions rather than slots that will actually be visited. So when many slots are filtered out, the read-ahead is either wasted or arrives too late. The `scanEntries` lambda in `ContextPhase` has no prefetch at all: it reads `Folded` and `Original` for each slot in turn. Separately, `FoundKeysInDisplayOrder` calls `win::GetACP()` and runs `DisplayOrderKeyOf` over every found text at sort time, touching each text a second time long after it was last in cache.

I want one shared visiting scheme. A `next` callback yields only the slots that will really be visited, having already applied the filter and the `Alive` check. A helper gathers up to 32 of them into a batch, prefetches the first eight, and then prefetches i+8 while visiting i. Because the batch holds only genuine visits, the distance ahead is eight real reads until the batch's last eight. The three loops become `next` lambdas that keep their original walking logic, including the merge of `direct` and `afterBlank` where a slot in both indexes may match either way. In `scanEntries`, the length test on the folded text moves into `next`, and the visit keeps the find and offer logic. Since the lambda can no longer return false directly, a `limited` flag carries the early stop out, and `goOn` is still set from `IsLast`. I should confirm that `list.Folded(slot).size()` is cheap. If it reads the text, that part of the read is not overlapped.

There are edge cases in the batching. `next` runs up to a batch ahead of `visit`, so filter predicates are evaluated for slots that are never visited once the visit stops. That is fine only if `mayHold`, `mayOffer` and the `MayGoOn` checks have no side effects, which I need to check. In `VisitTopDown`, `k-- > 0` leaves `k` wrapped around once it is exhausted, so I reset it to zero to make repeated calls return false. In the gathering loop, `more` stays true when a batch fills up, so the outer loop continues correctly. When `next` fails partway, the partial batch is still visited.

For the display order, I will compute the key when a candidate is actually accepted, in `AddOffer` and `Add` after `known_.Insert` succeeds, while its text is hot. The prefix and next parts go into `Found`, which needs two new fields and a `KeyForDisplay` declaration in the header. Each entry's index is then filled in at sort time. The code page is read once in the constructor into a member, so the header needs that too. Every `Found` initializer must now supply the extra fields.

In `LastWordPhase` I am also taking a shortcut. When the entry's first run of word characters is at least `n` long, the old cut, starting at `n` and extending over word characters, ends exactly at that run's end. So I can pass that word straight to `AddOffer` and skip `AddCandidate`. Shorter first words keep the old path. The leading-blank case goes to `AddEntryEnd` with offset 1 instead of slicing first. I still need to verify that `AddCandidate` with `false` does nothing beyond what `AddOffer` does for a single whole word, and that `AddEntryEnd` is equivalent here.

Tests should show that candidates, their order, `Full` cutoffs and `goOn` are unchanged. They should cover lists with more than 32 matching slots, so batch boundaries are crossed, and an early stop in mid-batch. They should also cover slots present in both the direct and after-blank indexes, dead and filtered slots, and last words longer than the entry's first word. Display order should match the earlier key-at-sort behaviour, including ties broken by text.